The scan cache always writes snapshots to, and deletes them from, the one per-user data folder. Tests and other callers cannot point the cache at a different folder. They end up touching the real user cache and cannot isolate it. Callers should be able to choose the folder, and current callers should keep today's behaviour unchanged.

Right now snapshotFileURL, save and remove each call cacheDirectory() internally. snapshotFileURL builds the path as the folder, a slash, the SHA-256 hex of the project path, and ".json". save also runs mkpath on cacheDirectory(). Nothing can redirect them, so a test of save or remove works against the real $XDG_DATA_HOME location. I could override the environment variable in tests, but that is global and fragile. Instead I'll give each of the three functions a directory parameter that defaults to cacheDirectory(). Existing call sites then compile and behave as before.

Inside save, the mkpath call must use the passed directory rather than cacheDirectory(). Otherwise the file goes into a folder that may not exist. An empty directory still yields "" from snapshotFileURL, so save and remove do nothing in that case. Tests should check four things: save into a temporary folder creates that folder and writes the hashed file there; remove deletes that file; an empty directory writes nothing; and the default argument still resolves to cacheDirectory().